Skinned windows look poor on high-DPI screens: the skin is drawn by doubling its 1x pixels, so stroke and letter edges come out coarse. On compositing desktops and Wayland, the magenta key colour can also show around the outline. Each window also rescans its skin's pixels at every start. Skins should show at full detail on a 2x screen with a clean transparent outside, keep their 1x size and shape, and open without that scan.

Today each window does its own shaping. TFormQCM, for example, keeps a private key colour, checks that its background picture is not null, and calls ShapeWindow(image, key). That sets the mask from a per-pixel scan in regionFromSkin, and the background keeps showing the 1x picture. Where the window system composes windows, a mask only cuts input, so the key pixels can stay visible. I will move the key colour into the header so every window and the artwork tool share it. I will add a ShapeWindow(TImage*) overload that shows the skin with the key made transparent, using the @2x drawing when the ratio is above 1. It always takes its size and mask from the 1x skin, so the shape is the same at every scale.

The artwork generator will save a serialized outline next to each skin. storedOutline reads it and returns an empty region when it is missing or unreadable. In that case I fall back to scanning the pixels. A picture with no backing file only gets shaped and keyed. Tests should check the window size and mask against the 1x skin, check that key pixels grab with alpha 0, and check that the grab matches the 2x drawing exactly and differs clearly from a plain doubling.